Opening the editor and clicking through every tab must leave the host's saved state untouched. That is only checked for the global delay nodes today. It also has to hold for the automation and Ondula panels, including odd scale and phase values and messy curve text. Otherwise loading a session and browsing the UI could silently rewrite the user's curves.

The round-trip test feeds a tree through `ScriptedEditor::run`, clicks every tab, reopens, clicks again, and settles. Its fixtures cover only the `delay_globals_*` nodes. The automation panels now bind `value`, `scale_y` and `curve`, and the Ondula panels bind `scale`, `phase` and `curve`. These are the panels most likely to normalise what they display and write it back, especially curve text that the curve editor parses. I want fixtures for these nodes in the same paired form as the existing entries, where the first of each pair probably serves as the baseline and the second as the oddity.

The oddities need to stress parsing. For `automation_frequency` I use unsorted points, a value with seven decimals and no trailing newline. For `ondula_bandwidth` I use a single two-number point. Both get out-of-range `scale_y` and `phase` values. I also keep float-widened baselines like `0.2000000029802322`, so rewriting them would fail. The test should pin that the resulting tree matches the input exactly, curve text included, after both passes of tab clicks.